The verification helpers in this header, FileDigest::matches and copy_verified, return a bool that says whether the bytes matched. A caller can drop that result and never get a warning. We want the compiler to flag any caller that ignores the outcome, so an unchecked copy or digest comparison cannot pass silently.

Today FileDigest::matches compares count against size and hex against sha256. copy_verified streams at most size + 1 bytes from the reader into the writer and reports mismatch, including read or write errors, only through its bool return. Neither is marked, so a call like copy_verified(...) used as a plain statement compiles cleanly. That would make a corrupted or truncated download look like a success. Other headers in the project already use [[nodiscard]], for example read_index_strict, and the same pass is being applied elsewhere. So I am adding the attribute rather than changing the signatures to return something like a Result, which would ripple through every caller for no gain.

The attribute makes the longer declarations run past the line width, so matches moves to a multi-line body and copy_verified's parameters get re-wrapped. Behaviour stays the same. The thing to check is that every existing call site builds without new warnings, probably under -Werror. Any call site that does discard the result needs a look, because that is a real bug and should not be silenced with a cast.